In the key-binding editor, while the name window is open the Name button stays disabled, and clicking it does nothing. Other controls behave differently: a refused request for a second dialog brings the already open window forward. A user who lost the name window behind the main window gets no help from the button that opened it. A click on the waiting Name button should bring its window to the front, the same way a refused request does, and should never ask for a second one.

Right now the keybind edit modal has a draw callback and a key callback, and the key handler swallows input while `awaiting_name` is set. Because the Name button is disabled, a click on it never becomes an action, so the click is lost. I don't want to re-enable the button, because that would put a second name request in flight and break the token check. Instead I'll give the modal a click callback, `_keybind_edit_click`. It does nothing unless `awaiting_name` is set and the panel exists. It converts the global point into the panel's design coordinates and looks for the widget whose action is `KeybindEditAction::name` and which contains the point. For that widget it posts a `raise_dialog` event with `Refusal::said` and reports the click as handled. Every other click falls through with false, so the rest of the modal behaves as before. This needs the panel header included. The logic side is expected to treat `raise_dialog` like a refused request: the same ring and the same toast. That is what the dispatcher tests cover.

The test should open the editor and press Name, then click the disabled button. A click in the centre and a click exactly on its corner should each post exactly one raise. A click four design units to its left should post nothing. After every click the token, `awaiting_name` and the open modal should be unchanged. Once the answer lands, pressing Name should again post a single `keybind_name_dialog`.